When a disc image is loop-mounted on a system without udev, such as a container or a CI runner, the drive table shows no label for it. The label appears only if udev has recorded it or a /dev/disk/by-label link exists. An ISO 9660 disc carries its own volume identifier, so the label should still be reported, for example "PHOTOS 2009". This matters because users identify discs by their labels. The recorded-system tests should cover this case.

Today `Label` returns the first of three things it finds: udev's `ID_FS_LABEL_ENC`, then `ID_FS_LABEL`, then the decoded name of the device's by-label link. Without udev all three are missing, so an iso9660 loop mount gets an empty label, even though the volume identifier sits in the primary volume descriptor at sector 16. I want a fourth fallback. It runs only when the link lookup comes back empty and the mount's fsType is "iso9660", and it reads the identifier from the device node under /dev. To do that, `Label` needs the file-system type, so its caller passes `drive->mount->fsType`.

Parsing the descriptor myself is simpler than starting an external tool or using a probing library. The check is small: seek to 16*2048, read one 2048-byte sector, require "\1CD001", take bytes 40..71 and strip trailing spaces and NULs. If the seek or read fails, for example because the node is short or unreadable, or if the signature does not match, the result is an empty label, the same as before. Other file systems behave exactly as they do now.

For tests, the fixture needs a way to put bytes at a device node, and a helper that builds the first 17 sectors of an image with a given volume ID. I'll add a table case with a loop6 device, no udev data and no links. Its node holds an image labelled "PHOTOS 2009", and the case expects a CD-ROM with that label and "iso9660". The new `nodes` field defaults to empty so the existing cases don't change. A live loop-mount test with ext2 is also useful, because the kernel may not support iso9660.